When a new project is created or another one is opened, the main window still shows the design-load caption that a generator or the floor wizard set for the previous model. The caption should go away with the model it described, so that it never labels a model it does not belong to.

Document holds designLoadCaption, and its comment says the generators and the floor wizard set it. replaceModel() is what a new or opened project goes through. Its comment promises a fresh revision and nothing left to lose, but says nothing about the caption. So the caption probably outlives the model that produced it, and the main window goes on showing a stale design load for an unrelated project. The natural fix is to clear designLoadCaption inside replaceModel(). Clearing it at every call site for new and open would be easy to miss somewhere. I will update both comments so the field and the function say the caption is dropped with the model.

The replaceModel() body in the implementation file still needs a look, to make it empty the string there. I also need to check the order in the generators and the floor wizard. If any of them calls replaceModel() after setting the caption, it would now erase its own caption, so it has to set the caption afterwards. A test should set a caption, call replaceModel(), and check that the caption is empty. It should also run a generator and check that its caption survives.